The startup window modes ("adaptive", "maximized", "remember") are listed twice: once in the Qt window geometry code and once in the settings normalization. The two lists can drift apart. The modes and their default should be defined once, so the UI and the settings layer always agree on which values are valid.

Right now WindowGeometry::STARTUP_WINDOW_MODES builds its own QStringList from three literals. normalize_mode trims and lowercases the input, checks it against that list, and falls back to "adaptive". The settings-side startup_window_mode in the other header does the same job with its own hard-coded comparisons and its own "adaptive" fallback. If a mode is added in one place and not the other, the dialog and the stored setting will disagree. I'll give the settings header one constexpr array of string_views, with the first entry as the default. startup_window_mode will loop over that array. On the Qt side, the QStringList is built once from the array, and normalize_mode goes through a std::string round-trip and calls startup_window_mode. I prefer that to keeping a parallel contains() check.

One edge case is non-ASCII input: it now goes through toStdString and trimmed_lower, and I should check that those trim whitespace the same way QString::trimmed does. Tests should pin down that mixed case and padded values such as " Maximized " normalize to "maximized", that unknown or empty input gives "adaptive", and that the Qt list matches the array in order.